The network device code handles a failed connect the same way in three places: StartData, StopData and the TestDataConnected attempt. Each builds the error text, using the socket-error wording when the status is a socket error, and logs it with the method name. The three copies can drift apart. The management-client acquire also hands back a raw temporary client that every caller has to remember to delete. I want the connect-failure text and log produced in one place with the same wording as today, and the temporary client freed without any manual delete.

Today EvaluateConnectReply, EvaluateDisconnectReply and TryOutcome each contain the same block for a failed connect. If r.connect.Status() is platform::NetStatus::SocketError, the text is SocketError(r.connect.Error(), r.connect.Text()). Otherwise it is r.connect.Text(). That text is then logged through LogExceptionText with the prefix kName plus ".StartData", ".StopData" or ".TestDataConnected", plus ".Connect failed: ", and passed NetErrorClass(r.connect) and the raw r.connect.Text(). The only thing that varies is the method name. The first two also call SetLastError(QV_Err_ConnectFailed, text). TryOutcome instead stores the text and sets error to QV_Err_ConnectFailed.

I'll add a member, ConnectFailText(connect, method). It computes the text, does the log call with the method spliced into the prefix, and returns the text. Each caller keeps its own way of recording the error: SetLastError in two places, the local text and error variables in TryOutcome. I keep that split on purpose. TryOutcome handles the error differently, so folding SetLastError into the helper would force it onto a path that does not use it. The log message must come out exactly as before. kName + "." + method + ".Connect failed: " + text gives the same string, as long as method carries no leading dot. In TryOutcome the log now runs before error is assigned rather than after. Nothing reads error in between, so the order change is harmless. The declaration goes next to the other private helpers in the header.

The second part is AcquireManagementClient(bool& temporary). When FManagementBusy is set, it returns `new platform::TcpClient()`. StartData and StopDataOn then have to `delete client` themselves before ReleaseManagementClient. Both callers do that after Request returns. If build or anything inside Request throws, the temporary leaks. I'll change the out-parameter to a std::unique_ptr<platform::TcpClient>&. When the shared client is busy, the function fills the pointer with make_unique and returns .get(). Otherwise it marks FManagementBusy and returns &FDeviceManagementConnection as now. The callers pass `temporary != nullptr` to ReleaseManagementClient. That function still returns early for a temporary client, so FManagementBusy is only cleared by the owner of the shared client. The temporary now dies at the end of the caller's scope, after the reply is evaluated rather than before. The evaluate functions only read the result, not the client, so the later lifetime is harmless. StopDataOn keeps its "temporären Client erzeugt" and "freigeben" log lines, now keyed off the unique_ptr's truthiness.

Another option is to have ReleaseManagementClient take the unique_ptr and reset it. That splits ownership across two calls. The scope-based lifetime is simpler.

In the same area, ProcessColdfireData and ProcessESPData repeat the buffer-cleared handling, and I'm moving that into CardClearedBuffer as well. It clears the ring, logs the given line, resets FIgnoreDataUntilStreamInterrupted under FErrorLock, and calls SetReceivedDataIgnored. One thing to check there: the helper uses FReceiveBuffer, while the old code used a local `ring`. I should confirm that ring refers to FReceiveBuffer in both functions.

For tests, I want a connect failure on each of the three paths, checking that the last error is QV_Err_ConnectFailed and that the log line keeps its method-specific prefix. A socket-error status should still produce the SocketError wording. I also want a case where two threads issue management requests at once, so one takes the temporary client. The busy flag must be cleared only by the shared client's release, and there should be no leak under a sanitizer.